Several conversion tests each build the same machinery by hand: a scripted messenger and its scope, the main state, the transaction log, the currency and commission tables, a calculator and an exchanger. Each also types keys in its own way. These copies are repeated from test to test and can drift apart. The tests should share one way of setting this up and of typing keys.

ExchangeTest keeps its own members in a fixed declaration order: ScriptedMessenger shown, MessengerScope scope, MainState state, TransactionLog log, CurrencyTable table, CommissionTable charges, Calculator calc and Exchanger ex. It also has a type() helper that feeds each character to calc.FormKeyPress. AccountsTest repeats the same members and types its keys in an inline loop. The rates-feed test builds the same objects as locals and presses '1', '0', '0' one call at a time. I want one shared rig in the test common folder that owns these objects in that same order and offers type(). The scope has to be constructed after the messenger, and calc and ex take references to state, log, table and charges, so the rig must keep that ordering.

I'll have ExchangeTest inherit from both ::testing::Test and the rig, protected, so its bodies can keep using calc, ex, log, table and charges unchanged. I'll drop its type() and the includes it no longer needs. ExchangeTest's own SetUp and its entries() and lines() helpers stay. The rig should also work as a plain object, as in the rates-feed test. No behaviour is meant to change, so the existing tests that now use the rig should still pass as they are.